When the spot light sweeps across the forest, trees that move into or out of its cone need the other of their two display lists, and today that list is recorded right then, mid-game. Frames where the light moves therefore do extra recording work, and lists keep being made long after start-up. Each standing tree should instead have both its lists ready when it is first drawn. They should be remade only when its colour changes or the context is new, so that moving the light never causes any recording. The cache tests should describe this behaviour.

Today drawCachedTree works out whether the light reaches a standing tree before recording anything. It picks FULL_LISTS + i with ten stacks when the light reaches the tree, or COARSE_LISTS + i with COARSE_STACKS when it does not. It records only that list, and only if it is missing or was made in another colour. The other list is made the first time the light crosses the tree. So the first frame makes NB_TREES + 1 lists, one per tree plus the ground, and later frames keep making lists as the light moves. The current light test even relies on this: turning the light away makes tree k's one-stack list on that frame.

I want the light's movement to cost nothing but a different glCallList. The simplest way is to record both lists on the spot, through one small helper that records tree i into a given list with a given stack count unless that list already holds it in the tree's colour. drawCachedTree calls it twice, for ten stacks and for the coarse count, and then only tests the light to choose which list to call. I could instead keep recording lazily and try to warm the missing lists at some quiet moment. That would still leave recording on the frame path and add a second place that decides when lists exist. Recording both lists at once costs double the list storage and a heavier first frame, which happen once per context, not during play.

Several edge cases have to hold. A sinking tree still returns early and is drawn afresh with sapin, with no list made or called. A colour change must remake both lists, not just the one in use. Otherwise a tree stepping into or out of the light would call a stale list in the old colour. The per-list check on listMade and listColor handles that naturally. A new context forgets all lists, so both are made again for every tree. treeStacks must still go back to 10 after each recording so the sinking path and the ground are unaffected.

The test file has to follow all of this. The first frame now makes 2 * NB_TREES + 1 lists and records 8 cones per tree instead of 4, while glCallList is still called NB_TREES + 1 times. The next frame makes none. After a context loss the count is 2 * NB_TREES + 1 again, with a single glGenLists. Changing tree 7's colour makes two lists, and the last one made is its coarse list, 1 + NB_TREES + 7. The ground is now the glNewList that follows all 2 * NB_TREES tree lists, so the feedback test has to look it up at that index.

The light test changes the most. Rather than counting recorded stacks across all lists, it checks that tree k's full list holds ten-stack cones and its coarse list one-stack cones. It then checks which lists are called. I'll add a small helper that says whether a frame called a given list. Some, but fewer than half, of the calls should go to full lists, and tree k's full list should be among them. When the light turns away, the frame makes zero lists, calls tree k's coarse list and not its full one. When the light turns back, again nothing is made and the full list is called.

Alongside this I'll fix the spot helper's comment, which should say that a light inside the sphere counts as reaching it. I'll also have the frame benchmark report how much the heap in use grows over the scenes, so the extra list storage shows up as a number. I'll touch up the ground's comment about how feedback splits squares.